When a spreadsheet whose workbook lives in a separate content holder is written to a text description, the link to that holder is lost. Only the spreadsheet's own properties are written, and reading text back handles a single spreadsheet, never the holder beside it. A window's description with both components therefore cannot round-trip. The link should be written as a reference to the holder's name, and the owner's components should be written and read back together. After reading, the spreadsheet should be linked to its holder again and show the same workbook. A reference to a holder that does not exist should be refused cleanly.

Today WriteSpreadSheetProperties writes SpreadSheetTitle in the designer edition and ControlData only when the control's data is not stored in a holder. Nothing records which holder the sheet uses. LoadFromTextStream reads one root object against the schema built by DescribeSpreadSheet plus any IStreamedComponent extension. While it reads, the holder is detached, and then it calls Loaded. So a sheet backed by a TSpreadSheetData is written with neither its content nor a pointer to where the content lives.

For writing, I emit "Data" as an identifier naming the holder, but only when sheet.Data() has a name that passes streaming::isIdentifier. A nameless holder cannot be referred to, so it is simply left out. WriteDataHolderProperties already writes the holder's binary Data, so I add a WriteComponent overload for TSpreadSheetData. I also add WriteComponents, which walks the owner's children and nests each spreadsheet and holder under an owner node of the given class. The header comment for WriteSpreadSheetProperties needs to mention the new "Data" reference.

For reading, the property loop in LoadFromTextStream is what the new multi-component reader also needs. I pull it out into ApplySpreadSheetProperties so it is not duplicated. The function gets an optional out-pointer for the "Data" reference. LoadFromTextStream passes nullptr, which means the reference is dropped there, because that path has no owner to resolve names in. The schema check still runs first, and placement and event properties are still skipped before the Data check.

The reference cannot be resolved while reading, because the holder may come after the sheet in the file. So LoadComponentsFromText collects each sheet with its reference name, sets it loading, and resolves references only after every child is read. It then calls SetDataLink and finally Loaded on each sheet, and Loaded is what pulls the holder's content in. A child is matched to a direct child of the owner by name. A holder class that is missing is created under the owner. A sheet's class must match className(*sheet) ignoring case. Anything else throws EReadError. Holders get their own small schema, with Data as binary and placement and event properties ignored.

The edge cases are mostly about failure. If reading throws partway through, sheets must not be left in the loading state, so an RAII guard clears SetLoading on any sheet still loading. A reference to a name that has no holder throws before that sheet's SetDataLink happens, so the sheet keeps a null Data. Anonymous children never match an existing component; for a holder class one is created without a name. I have to check that IsLoading, SetLoading and SetDataLink behave as I assume on the sheet classes. I also need to confirm that taking the address of sheets.back().dataReference is fine. The reference is written right away during ApplySpreadSheetProperties, before the next push_back, so a reallocation does not hurt.

The test should build an owner with a TSpreadSheetForms and a named holder carrying a two-sheet workbook. Written text should contain "Data = SpreadSheetData1" and the holder object, and should not contain ControlData. Reading into a fresh owner that has only the sheet should create the holder under that owner, link it, and reproduce the cell and the identical stream. A second case should read a sheet referring to a missing holder and check that it throws EReadError, leaves Data null and leaves the sheet not loading.